The fallback naming for a log object's file base lives inline in CLogThread::AddLogObject. That fallback covers an empty configured name, which then becomes "<service>-<n>" or "service-<n>". Because it is inline, it can't be checked without a running log thread. It should be a plain, testable rule shared with the other log-file naming helpers.

Today AddLogObject turns the configured name into a base with ordalog::LogFileBase. If that comes back empty, it runs LogFileBase on the service name and appends "-" plus GetLogObjectCount() + 1. When the service name also yields nothing, "service" stands in. The rule is sound, but it is buried inside a method that also builds the CLogObject and restores its bin file. So the naming is only reachable by standing up the whole thread. The end-to-end admin test configures four log objects with empty LogName values, so this rule gives their file bases, while the real log file it reads belongs to the fifth, named "console".

I'll move the rule next to LogFileBase and DailyLogPath as a free function. It takes the log name, the service name and the zero-based object number, and I'll document it in the header. AddLogObject shrinks to a single call, and the number it passes is still GetLogObjectCount(). Behaviour should stay the same. A unit test should pin down four cases:
- a usable name wins
- an empty or fully stripped name gives "<service>-<number+1>"
- an empty service gives "service-<number+1>"
- number 0 maps to suffix 1